The export and template-export commands each open a design file the way the editor does and build the batch snapshot input from what was read, with nearly identical copied code. The copies have already drifted. When a design fails to load, export reports both the reader's message and the reason, but template-export reports only one of them. I want one shared way to load a design and turn it into snapshot input, so both commands report load failures the same way and set card size, side and data rows the same way.

Right now the export command builds an SKTDocument, two Card_Property pages, an ExcelBindingTable and a small DesignEditor subclass that records the canvas size. It passes all of them to DesignFile and calls Read_and_load_design_Log with mode "L". Then it fills a BatchFillSnapshot::Design by hand. The card area comes from the recorded canvas size if that is valid and non-empty, and from front.Card_Size otherwise. The resource path is the shipped location, the rows come from binding.ListData(), and the data folder is either the given one or "DataSet" under the resource path. template-export does the same with mode "T", its own copy of the size-catching class under a different name, and the given root as resource path. Its error text keeps only message-or-reason and drops the combined "message (reason)" form that export uses.

The cause is plain duplication, so I'll pull the two pieces into a shared unit for the commands. One function loads: it takes the path, the mode, an output struct holding document, pages, binding and captured canvas size, and an optional error string. I copy the canvas size into the struct whether or not the load succeeds. The error text uses export's form, so template-export picks up the fuller message. The second function turns a loaded design plus a resource path and data folder into the Design. The callers pass those two values because they really differ: export uses the shipped location and may take a user data folder, while template-export uses the root. I keep mode as a parameter for the same reason. I don't fold the whole snapshot creation into the helper, because template-export also needs the raw pages and document for DesignFileFormat::buildItems, and export reads CARD_SIDE_STR to default the side to Both.

In export, the resource path now has to be computed before the data folder fallback, since the Design no longer holds it at that point. Both command files lose their direct includes of the model, panel and binding headers. template-export still needs DesignFileFormat, which it now includes explicitly instead of getting it through DesignFile. Export keeps CardExport, ImageFileWriter and ResourceRoot.

There are a few edge cases. The error pointer may be null. The output struct is filled in place, and DesignFile holds references into it, so the struct must outlive the load call. That is fine because it is declared in the caller. The card shape still comes from the ModelGlobals singleton, which the load writes as a side effect, so batchDesign should be called after loadDesign. The two steps are now separate calls, so that order depends on the caller.

A test should check that a bad design path makes both commands exit with 1 and print the same "message (reason)" text after their own prefix. It should also check that a double-sided design exported without --side still writes backs. The card area should follow the canvas size when the editor reports one and Card_Size when it doesn't. The data folder for export should default to DataSet under the shipped location.